Adding a collection from the window has to happen in one step today. It should instead be staged first, so the player can see the suggested name and bundle details and edit the name, then publish or discard it in a later command. The unfinished collection must survive between commands, and only a genuinely staged folder may ever be reached.

Right now a Staging object lives for a single command. `create` makes store/.import-XXXXXX/collection/, `publish` renames the collection folder to store/name without replacing anything, and the hidden root is removed when the object goes. Nothing lets a later command find that folder again, so a stage-then-publish flow across separate calls is impossible. I'm exposing the hidden folder's name as an `id()` the window can hold on to. I'm adding `keep()`, which clears `root_` so the destructor leaves the folder in place. I'm adding a static `reopen(store, id)` that rebuilds a Staging from that id.

`reopen` must not become a way to reach arbitrary paths. It accepts only names `is_staging_name` approves, which means the form `create` makes. It then uses lstat to require that both the root and its collection subfolder are real directories, not links. Every failure returns one shared message, kept in a `staged_gone_text` constant, because a swept or already published folder looks the same to the player. A test should stage a bundle, then publish it once and discard it once by id. Afterwards only the published name should remain in the store, and nothing should have gone to the Trash.